In the curve details dialog, picking IEC 60891 procedure 2 or 4 shows an extra wrapped note in the STC group. It explains how that procedure reads some coefficients differently from the fields' plain meaning. The note shifts and crowds the coefficient fields below it. The explanation should stay available, but it should be attached to the method choice itself so it no longer pushes the layout around.

Right now makeStcGroup builds a methodNoteLabel under the standard and approximation notes. showCoefficientsOf sets that label's text from methodNote(algorithm) and hides the label when the text is empty. So when the user switches between methods, a paragraph appears or disappears above the coefficient grid. Together with the two notes already there, that makes three wrapped blocks, and the fields move. methodNote already returns the text for each method id, empty for methods that need no remark. It fits naturally as a tool tip on each radio button in makeMethodButtons, called with int(name.first). For the other methods the tool tip is simply empty, which Qt does not show, so no visibility handling is needed. The information goes with the button it describes instead of appearing only after selection. I'll note the reason beside methodNote so nobody brings the label back.

The methodNoteLabel member in the header goes, and so do both uses of it in showCoefficientsOf. That function still toggles coefficient rows. The existing test looks up a QLabel named "methodNote", so it must instead check that methodButton(int(Method::IEC60891Procedure2))->toolTip() begins with "Procedure 2 takes α and β".